The snapshot type that the search information board hands out is called TSearchInfo. That generic name is easy to confuse with other search-related types in the project. It should be renamed so it plainly means the engine's published search information, with no change in behaviour.

Today TSearchInfoBoard keeps a TSearchInfo under its mutex, and Snapshot copies it out. Several places use that type by name: SearchInfoHeader, SearchInfoText, RootMoveRows, SearchInfoPanel::Show, TPlayController::OfferDraw and the play and search-info tests. The struct holds what the engine reports, such as engine name, file, depth text and root rows. A name as broad as TSearchInfo probably invites clashes or mix-ups with search-side types. I am renaming it to TEngineSearchInfo. A using-alias under the old name would keep the ambiguity alive, so I am not adding one. I am also leaving TSearchInfoBoard, the SearchInfo() accessor and the field names as they are, to keep the change small.

This is a pure rename. Every declaration, definition, return type and local variable has to follow, including Clear's reset to a value-initialised struct and the copy inside Snapshot. Nothing about the takeChanged flag or the locking changes. The existing tests are what should pin it down. They must still compile and still see the same values: engineName "Kestrel 3.0", a non-empty depthText, currentMovePos matching the game, and the rendered header text.